Values that the effect changes outside the editor sometimes never reach the open window. These come from the host, a program, the engine or tempo sync, and include a tap's gain as well as tempo, LFO rate and zoom. A notification that arrives too early, or is never sent, can leave the displays stale. Every published change should show within one idle pass after it is published.

open seeds graph.shownZoomDelay from readZoomScale, and time.shownTempo and time.shownLfoRate from getParameterInternal. Each idle takes a snapshot with tempo, sync, zoom and freqMod and compares it with those copies. followSyncedTempo keeps time.lastSyncTempo to refresh the delays under sync. Anything not in that short list depends on a tell reaching the editor. A tell that comes before the effect's values are updated finds the old values, and the change is lost. invalidateZoomReadout also works by storing a 19.0f sentinel into a float, which is a bit of a hack.

I'll have the effect publish a set of shown values and keep a copy of it in the editor as windowValues, a ShownSet. open calls readShown into windowValues before it builds the controls, so a change made in between differs from the copy and arrives at the next idle. The zoom sentinel becomes a zoomStale flag: invalidateZoomReadout raises it, open clears it, and readZoomScale still runs. The idle then compares everything published with windowValues. That lets the snapshot fields, followSyncedTempo and the per-field copies go. The test should change each value with tells dropped and check the knob positions, the digits and delayDisplayScale after one pass.